When the app is launched from the command line with the fit option, each opened sounding is fitted with whatever layer count its window already has. The command line already takes a layer count, but the layered fit ignores it. Scripted runs and screenshots should fit with the requested number of layers, so the results are reproducible without touching the GUI.

Right now `FitBoth` takes only the window and a `then` callback. It chains a smooth fit and a layered fit through the `fitFinished` signal. It is called from two places: the screenshot path, which fits the first window and then grabs it, and the plain open path, which fits every opened window when no screenshot is asked for. Neither path uses `options.layers`, so the layered step runs at whatever value the window's `LayersBox` spin box already holds. I add a `layers` parameter and set the spin box before connecting to `fitFinished`. That way the layered fit reads the count the same way an interactive user's choice would, and I don't need a separate fit entry point. This needs the `QSpinBox` include.

The guard is `layers > 0`. A zero or negative value, probably the "not given" default, leaves the window's own count in place. Both call sites pass `options.layers`. A test should check that fitting with a positive count leaves `LayersBox` at that value and gives a layered model with that many layers. It should also check that zero keeps the window's existing count.